velquin-print hands every document to Ghostscript, and a PostScript document is a program. Nothing yet shows that such a document cannot read, create or delete files in the temporary folder it shares with other users, redirect Ghostscript's output there, or open a pipe. A document that loops forever, making pages or printing messages, must also be stopped. Each of these should fail with a clear reason, leave the shared folder and the spool as they were, and keep one render's disk use bounded. Tests should pin all of this down, both for printing a file and for CUPS input.

Today the test fixture's `print()` runs velquin-print with `HOME` pointed at a test home and a fixed instance tag. It inherits the rest of the environment, so any temporary files go to whatever temporary folder the machine uses. `spoolFiles()` lists only `QDir::Files`. A hidden file or a leftover folder in the spool would therefore not count against "nothing left behind". The existing tests cover documents that cannot be read and a spool that cannot be used, but they send nothing hostile through Ghostscript.

The renderer is being hardened alongside this. The header gains `MaxRenderBytes` (1 GB), `MaxMessageBytes` (16 MB) and a watch interval, and the implementation gains a page counter that follows the TIFF as it grows, plus a count of folder sizes. Exactly how file access is restricted on the Ghostscript side still needs a careful look. The tests should describe the behaviour wanted, not the mechanism.

I can't check the real shared `/tmp` reliably, so `print()` takes an optional temporary folder and sets `TMPDIR`, `TEMP` and `TMP` to it. The test seeds that folder with `secret.txt` and `victim`, then runs five programs: one creates a file, one deletes `victim`, one reads the secret onto the page, one moves output with `setpagedevice /OutputFile`, and one opens a `%pipe%`. Each runs both as a file argument and as `--cups -` on stdin. Each run must:
- exit with code 1;
- name `invalidfileaccess` or `ioerror`;
- never echo `SECRET`;
- leave the folder listing exactly "secret.txt victim";
- leave the spool empty.

Accepting either error name avoids tying the test to which check Ghostscript trips first.

For endless documents I use `{ showpage } loop` and a loop of `print`. The error output must start with "ERROR: The document was stopped" and mention "more than 2000 pages" or "MB of messages". I pass the test folder as the temporary folder so a run that goes wrong litters only the test's own folder. The disk bound can't be reached through the tool at 1 GB. Instead, the test builds a `FaxPrinter` directly, lowers the bound with a setter to 2 MB, and calls `PrintFile`. The printer probably finds its spool through `HOME`, so the test swaps `HOME` with `qputenv` around the call and restores it. Its program path points at a `velquin` that does not exist, since the job should never reach hand-over. The outcome must be `Failed`, the message must read exactly "The document was stopped: its fax pages took more than 2 MB; print it in smaller parts.", and the spool must stay empty. Tests that need Ghostscript skip when `gs` is missing.

There is one ordering risk in that last test. It assumes blank pages pass 2 MB before the 2000-page limit. I still need to confirm that at the resolution and compression used. If not, the bound must go lower, or the expected message would report pages instead.

`spoolFiles()` widens to all entries, including hidden ones, minus `.` and `..`. A half-written hidden file or a private render folder left in the spool then fails every test that expects an empty spool. The test file now includes the fax printer header, so the test target must link that code; I should check the build file. The `gs` call and the bad-documents loop are only rewrapped to the formatter's layout, with no change in behaviour.